Several files have drifted from the project's clang-format style. Long calls and signatures are wrapped for a narrower column limit than the style now uses, and some include groups and trailing comments are out of place. Running the formatter therefore produces noise diffs. The files should be brought back in line so that formatter runs leave them untouched.

In this file, the MixVoices call inside RenderRun's chunk loop and the LoadVesselWave3dOBSound4 signature are both broken early, as if for a narrower limit. Under the current style, all arguments up to buffer.data() fit on the first line, and for the signature everything up to position2 does. Only the final argument, n and int flags, wraps to the continuation line, aligned under the opening parenthesis. The leftover n looks a little odd on its own line. I keep it anyway rather than hand-tuning the wrap, because the formatter would undo any manual layout on its next run. Nothing about the calls, arguments or behaviour changes.

The same pass touches the other sources. The sound client test includes its own header first, an empty line between include groups goes away, expectation blocks are rewrapped, and a trailing comment in the board test is realigned. For checking, the project should build and the tests should pass with the same results as before, since only whitespace and include order move. A formatter check over the tree should then report no differences. Include reordering is the one part that could matter, so I'd confirm that each header still compiles on its own.